The look-and-feel draws the same rounded outline, hairline when idle and accent when focused, in three places. These are the text field outline, the button focus outline, and the secondary button's resting hairline. Each place spells out its own colour, radius and stroke width. They are meant to look identical: a focused button is supposed to show exactly the focus outline a text field shows. But nothing keeps those copies in step, and one edit could quietly make them drift apart. I want this outline defined once and shared by fields and buttons, with no visible change in how anything looks.

Right now `drawTextEditorOutline` picks between accent at alpha 0xcc and `hairline` using `editor.hasKeyboardFocus (true)`. It strokes a rectangle inset by half a pixel, with radius 6 and width 1. `drawButtonBackground` has a local lambda, `focusOutline`, that strokes the accent version over the button's area. It is used for focused link buttons and for focused ordinary buttons. A separate branch strokes the hairline for unfocused non-primary buttons. So the "same as text fields" promise in the button's comment holds only because the numbers are copied by hand in three spots.

I'll add a free helper in the anonymous namespace next to `hasFlag`. It takes the graphics, a float rectangle and a focused flag, chooses the colour, and strokes with radius 6 and width 1. I prefer this to keeping the lambda, because a lambda can't be reached from `drawTextEditorOutline`. I also prefer it to a LookAndFeel member, because nothing outside this file needs it. The button's tail collapses to `if (focused || ! primary)` calling the helper with `focused`. A primary unfocused button still gets no outline, and a focused one of either kind gets the accent. The link branch calls it only when focused and then returns, as now. The editor passes the same half-pixel-inset rectangle built from its width and height. Its focus check keeps the `true` argument, which counts children, while buttons keep `false`. The filled area of a focused primary button is still reduced by 3 with radius 3, so that logic stays untouched.

Since pixels shouldn't change, the existing keyboard-focus tests are the guard. They check the accent outline on a focused field, the hairline once focus moves, and the button's focused edge and inside colours. I'll pull their repeated window setup into a small templated fixture holding the look-and-feel, a window, the control and a second editor to take focus. That way both tests build the same scene and the look-and-feel reset happens in its destructor.